The eraser's engine tests do not show what happens when the tree changes while it is being erased. Another program can move a folder or file away after the walk has found it and put a link to something outside the selection in its place. That outside data must come through untouched, and the reported result must not claim work that never happened. Separately, a drive root written in other forms, such as a trailing dot, a forward slash, `..`, or a doubled backslash, must still be treated as the whole drive and confirmed as such. It must never be walked as an ordinary folder.

The walker is being reworked so that, below a selected folder, it reaches entries through the folders it holds open rather than by joining full paths. The old code built each entry's path into a fixed buffer and looked it up again by name. The companion tests already drop the old limits on path length. What this test file lacks is any check of the property that rework is meant to give: once the walk has found an item, swapping that item for a link cannot redirect the erase.

Wine is the obstacle. Under it, a test cannot make a Unix link itself, and MoveFileW on such a link moves its target. The existing link tests get their links ready-made from tools/with-unix-fixtures.sh. For a swap during a run, I need to ask that wrapper to create a link on demand. I will write a one-line request file and poll for a reply file. The request is written whole under a temporary name and then renamed, so the wrapper never reads half a line. The poll gives up after 500 tries of 20 ms each and counts as success only when the reply starts with "ok". The moving-away part stays plain MoveFileW, as any program could do.

The swaps have to happen at exact moments. The engine's test hooks for a finished file and for an entry about to be opened are plain function pointers whose context already belongs to recording passes and blocks. So the fixture keeps a static pointer to the current test and forwards to per-test std::function members.

Each test gets its own numbered folder beside the links, on the same file system, so the moves are real renames. The victim check must be strict. It requires exactly six directory entries, counting "." and "..", and exact contents for secret.txt, a.bin, b.bin, sub/a.bin and sub/b.bin.

The cases I want to cover:
- A subfolder is swapped after its parent was listed but before it is entered. The result must not be kErased, and the unreached b.bin must still read "chosen".
- The selected folder itself is swapped just before it is opened. No detail lines may appear.
- A listed file is swapped for a link to secret.txt before it is opened.
- A selected file is swapped the same way. It must give kCannotOpen.
- While files inside sub are being erased, the test tries to move sub and then sel away. Because the victim reuses the tree's own names, a walk that looked a path up again would land on the victim's files.

For that last case, the expected outcome is that the move fails because the walk holds the folders. If it does succeed, the test still requires the victim to be intact and a result of kCannotRemove rather than a false kErased.

For drive roots, I will loop over Q:, Q:\., Q:/, q:\folder\.. and Q:\\. For each, the view calls must be exactly hide, the drive question, and show. The result must be kDriveDeclined, and the drive must be untouched. Then I will answer Yes once for Q:, expecting one question, kCannotRemove, and the drive emptied with its root left in place. This probably depends on the new selected-path resolution folding every spelling to the root before the drive check, which still needs a look.